When someone clicks Cancel while a download or unzip is showing its own question, the run does not finish cleanly. If they confirm the stop, that open question should count as answered No, so the command can wind down. If they decline, the command should get its real answer. The dialog tests also assume a command has finished as soon as its button is clicked. Because commands run on a worker, that assumption makes the tests timing-dependent. The tests should wait until the window is back at rest, and they should cover cancelling during a question.

The test fixture wires the download and unzip hooks to plain lambdas. Those lambdas take the port and ignore the Prompter the window hands them. The scripted prompter records every question and returns queued answers. The helper waitFor polls in 1 ms steps and gives up after 5000 steps. Several tests click a command button and then check the prompter, the progress text or the window's result straight away. That works only if the command is done by the time the click returns. With the command on a worker, that is a race. Under load it can flake, or it can pass without proving anything.

So I want one helper on the fixture that waits until the last command has ended and the window is at rest. It should use QTest::qWaitFor with a generous one-minute bound, not a short one. A short bound only trades one flake for another. I also raise waitFor's limit from 5000 to 60000 iterations, a minute at most, for the same reason. I call the new helper right after each command click in the tests that inspect results: the Enter-key result test, the thrower test, the field-taking test, the "Downloading Finished!" test, the cancel matrix and the local-folder detail test. It reads the window's command-running state. I still need to check that the window exposes that state, or add it.

The new behaviour to pin down is a stop that arrives while the command is waiting on its own question. Today the hooks throw the Prompter away, so a test has no way to ask a question as the command would. I keep a pointer to the Prompter each hook receives on the fixture. Then the download or unzip body can call ask on exactly the object the window gave it. That matters. If the test went straight to the scripted prompter, it would skip whatever routing the window puts in front of it and prove nothing.

To cancel during that question, I need a moment inside the ask call. The counting prompter gets a one-shot callback that fires at the start of the next ask, and std::exchange clears it so it runs once. In the callback I click the real Cancel button on the progress handle. Then I wait until the stop confirmation has been answered, so the ordering is fixed: the stop question first, the command's question second. The scripted answers follow that order. The first is the stop's Yes or No, and the second is Yes for the command's question.

The expectations are these. Two questions are recorded, the stop confirmation at the front and "Go on?" at the back. If the stop was confirmed, the command receives No even though the script said Yes. If it was declined, the command receives the scripted Yes. That means the prompter the window hands a command probably has to override the answer with No once a stop is requested, while still letting the question through. That production side still needs a look. The existing non-signal cases keep their single recorded question, so the size check becomes two only for the new case.

Edge cases: the new row joins the matrix for both command ids and both answers. It is not a "signal" row, so it is never skipped. The one-shot callback must not fire on the stop confirmation itself. The stop is asked while the callback runs, after std::exchange has already cleared it, so it sees no callback. The closing-window expectation is unchanged for this row, because it is neither "close box" nor "signal".